On the monthly purchases calendar, a double click on a command button should act once, as it does on the other pages. Two commands matter most. Autocompile asks a confirmation and then fills the month. Add row opens the day picker and stores a row. If the second press of a double click runs either command again, the user gets a second confirmation or a second picker, and duplicate rows land in the database. Nothing checks this on this page today. I want a test that fails if a double click ever makes either command act twice.

The month page has BevelButton10 for Autocompile and BevelButton11 for adding a single row. Autocompile shows the Lingua::kAutoImpostaMeseConferma question and then writes one row per matching day. Add row opens FinestraSelezionaGIorno to pick a day and then inserts a "New row". The existing tests press these buttons in code. That never produces the event sequence a real desktop double click sends: press, release, double-click, release. So nothing shows whether the double-click press fires the command a second time.

I want the test to send the real gesture at the window level, through a helper shared by the page tests. The product test already did this with its own MouseEventLog and a QTest::mouseDClick on the window handle. Other page tests need the same gesture, so that logic moves into a shared desktopclicks.h. desktopDoubleClick returns whether the expected event sequence arrived, and I check its result so a misrouted gesture fails the test instead of passing quietly. Calling click() twice, or QTest::mouseDClick on the widget, is not enough, because neither reproduces what the window system delivers.

The test is data-driven over the two buttons. Each row gives how many times the picker should open, which messages should appear, and which rows the list should end with. For Autocompile that is no picker, one confirmation message, and Pane on days 1, 8, 15, 22 and 29. For Add row it is one picker and one row on day 10. I stub the picker through FinestraSelezionaGIorno::setExecHandler. The stub counts how often it opens, sets MenuGiorno to index 9 and confirms with BevelButton1_Action. A second opening would then show up in the count and in a duplicate row.

I also seed a purchase for customer 2 in month 1 of 2024 before opening the page. The test picks customer 1 and month 2. The database count for idcli=1 must equal the number of listed rows, which shows the commands touch only the chosen customer. The second press must show no second confirmation and open no second picker. Two separate clicks acting twice is pinned in the page-widget and weekly-calendar tests, so this test only needs the double-click case.